Several test fixtures each repeat the same steps by hand: make a temporary folder, save an XDG environment variable, point that variable at the folder, and restore it in TearDown. The copies drift apart, and it is easy to forget the restore. Each fixture should get this by declaring a single member.

The single-instance fixture holds a QTemporaryDir named runtime and a saved QByteArray. SetUp asserts that the folder is valid, saves XDG_RUNTIME_DIR and puts the folder path into it. TearDown puts the old value back. The port naming, publish, line-settings and window fixtures do the same for XDG_CONFIG_HOME, some with saved_config or saved_config_home. The restore sits in TearDown, apart from the member it belongs to, and that is why it slips. I am putting it all in one helper under support, PrivateFolder, built with the variable name. It owns the temporary folder, sets the variable when it is constructed, and restores the variable when it is destroyed. I keep isValid so each SetUp can still assert on it.

Doing this in the member's lifetime means the restore happens in any teardown path, and no fixture can leave it out. In the window fixture, config is declared before camera and window. Members are destroyed in reverse order, so the variable is still set while they shut down. That probably matters when closing writes settings, and I want to check it. For this file the fixture shrinks to a one-line SetUp and no TearDown. The QTemporaryDir include goes away. The existing tests already pin the behaviour.